Several UI test suites (account e2e, article manager and at least one more) each carry an identical block in openPage that builds the HomePage, sizes it, installs the overlay host, attaches a manual clock, shows the window and waits for exposure. Any change to this setup must be repeated by hand in every copy. I want one shared way to open the home page, so the suites stay consistent and the setup is maintained in one place.

Today TstAccountE2e::openPage creates m_page as a fresh HomePage and resizes it to 1000 by 640. It installs an OverlayHost on it, creates a ManualClock and hands it to the host, then shows the page and verifies qWaitForWindowExposed. The article manager test and another fixture repeat this sequence line for line, and the article manager's version differs only in setting the last current article in the database before it runs and waiting for that article to become current after it. I plan to move the sequence into a helper declared in home_window.h. It takes the page, host and clock members by reference and returns success, so each caller can wrap it in QVERIFY. QVERIFY only works inside a function returning void, so returning a bool rather than asserting inside the helper keeps the failure tied to the calling test.

Each suite then includes home_window.h and calls showHomePage(m_page, m_host, m_clock), followed by its own settle(). The helper must keep the same 1000 by 640 size. It also has to install the host before attaching the clock and wire the clock in, because later steps such as settle probably depend on it. The existing tests already pin this behaviour down, so no new test is needed. They only need to pass unchanged.